The recording test target and the macro tests that use it still talk about menu commands as raw integers such as 32784 and 32774. Now that the command interface takes a typed command identifier, these test doubles no longer fit it, and expectations written as magic numbers are hard to read and easy to get wrong. The tests should name commands by their meaning while still recording what the target received.

Today RecordingTarget overrides SendCommand with an int32_t id. It records each call as the id and lParam joined by a space, keys Results by int32_t, and hands an int32_t to OnCommand. It also decides that a command starts a run by checking that the id lies between 32774 and 32776. Since CommandTarget now takes CommandId, this override and its callbacks must switch to the enum. The numeric range test must go as well, because an ordered comparison on the enum hides which commands are meant. I'll compare against kRealCutting, kSkipCutting and kCutShowResult by name. The header also moves from platform/ to support/, so the include changes with it.

I want the recorded strings to stay as they are, number and argument, so the key, view-key, system and "end" entries still sit beside them in one Calls vector. A small inline Call(id, lParam) helper builds that string from CommandNumber(id). The target uses it when recording and the tests use it when writing expectations, so both sides share one format, and lParam defaults to 0. The macro tests then change from literals like "32773 1" to Call(kVerifyReport, 1), and their OnCommand lambdas take CommandId. A test should pin that each keyword still produces the same number and argument, that VERIFY SILENT and SAVE_WORK kinds carry their lParam, and that BusyPolls still applies after the three cut commands.